When a file sync fails after a download finishes, the job's error message carries the operating-system error text from a raw C library call. Other places word the same kinds of errors in different ways. The system error text should look the same everywhere it reaches users, so failures read consistently.

In DownloadSession::dataSyncFailed, after a sync fails on a file that was closed as finished, the code clears completedRanges, recomputes the completed bytes, and builds lastError from kStrDiskWriteFailed with std::strerror(error) as the argument. Elsewhere the same errno turns into text by other routes: std::system_category().message(), std::error_code(...).message(), or strerror again. The same failure can therefore read differently depending on the path that reports it. I want one helper in lang, systemErrorText, that maps an errno value to user-facing text, and every site uses it.

This file only needs the new include and strerror swapped for systemErrorText(error). The nearly identical MainView::dataSyncFailed, JobRunner, the database writer and the rename helper switch to it as well. A test should give dataSyncFailed a known errno and check that lastError contains exactly systemErrorText's wording for it. The test should also check that the state ends as Failed and completedRanges is empty.